The storm calculator's main window forgets where it was and how large it was between sessions. Every start puts it back at the default size and place, and a maximised window comes back normal. Users who arrange the window, for example on a small laptop screen, must redo this each time. The normal geometry and the maximised state should be kept in the existing settings file. If nothing usable is stored, the window should open as it does today.

The settings store already reads and writes the OPTIONS section through IniFile, with named keys such as KeyFormula and KeyMaterial. Its load runs most values through the session's handlers, but sets the formula index directly. Nothing in it covers the window itself. The form now opens at 1200x700 and calls restoreWindowPlacement, so the store needs a save and a load for placement. I keep these apart from save and load because they belong to the window, not to the StormCalcSession, and the window saves them at a different time, probably on close. I store the normal geometry, not the current frame, so that a maximised window still restores to a sensible size when it is un-maximised. The maximised flag is stored as a separate bool.

There are four integer keys and one bool key. Load fails with false as soon as any of the four is missing or does not parse as an int after trimming. It also fails when width or height is not positive, so a damaged file cannot produce an empty or inverted rectangle. A missing maximised key counts as false. The caller keeps its default size whenever load returns false. Whether the stored rectangle still lies on a connected screen is for the window to check, probably with QScreen. While I am in load I also call s.showSelectedFormula() after the formula index is restored, so the restored choice is displayed.

Tests should cover a save/load round trip, a missing key, text that is not a number, and a zero width.